Free functions and static members in the desktop code start with an upper-case letter, for example `Answers`, `PrepareDirectoryData`, `SingleInstanceServerName`, `BringToFront` and `StartBundledDirectory`. Member functions elsewhere start lower-case (`start`, `stop`, `processId`), so the naming is mixed. The wish is one lower-camel-case convention everywhere, with call sites and tests following it. Long wrapped declarations should be reflowed to the project's wider line length.

`DirectoryChild` currently has a static `Answers` next to instance methods `start`, `stop`, `running` and `processId`. The free helpers `PrepareDirectoryData`, `SingleInstanceServerName`, `BringToFront` and the anonymous `StartBundledDirectory` are also capitalised. I will rename them to lower camel case. These names are used across headers, sources, the main program and the tests, so the declaration, the definition and every caller have to change together or the build breaks. Nothing behaves differently. The connect probe, the `AlreadyAnswering`/`Started` results, the symlink logic and the argument list all stay as they are. The enum values stay PascalCase because they are constants, not functions. I am not adding deprecated aliases with the old names, since these are internal helpers rather than a public API.

Because I am editing these lines anyway, I will reflow the `start` and `prepareDirectoryData` signatures, the one-line `if` that creates the audio link, and the returned initializer list to the wider column limit the formatter now uses. In this test I only need to change the calls to `prepareDirectoryData` and `DirectoryChild::answers` and rewrap the `ASSERT_EQ`. The existing assertions already cover the behaviour: the server gets started, it answers, the audio symlink and `directory.sqlite3` exist, and after destruction the process is gone and no longer answers within 300 ms. Those assertions should pass unchanged, which confirms the rename was purely mechanical.